The March special credit's allocation key is worked out from the current sheet count, assuming that count has not changed since budget.cpp opened its own special credit. When more allocations are added to the budget, that assumption can break. The key must always be the one right after budget.cpp's special credit.

Today buildBudgetUpdates sets the March special credit's FICHA to int(d.sheets.size()) + 2. In buildAmendments, budget.cpp opens its August special credit at int(d.sheets.size()) + 1, so the +2 is only right while d.sheets has the same size at both points. I am adding the own-source payroll sheets for education and health (actions 2008 and 2009), and buildOwnSourcePayrollSheets inserts them into d.sheets. If they are inserted after buildAmendments runs, which the call order probably allows, the count moves. The March key then drifts and can collide with an existing allocation.

Rather than adjust the offset by hand, I record the key where it is chosen. buildAmendments stores it in a new Demo::specialCreditSheet, and the March credit uses specialCreditSheet + 1. That keeps working however many sheets are added later. The default of 0 would give key 1 if buildAmendments had not run yet, so I still need to confirm that buildAmendments runs before buildBudgetUpdates. A test should check that every FICHA inserted into DESDIS is unique and that the March credit's key equals the amendment's key plus one.